Commands that refuse to overwrite an existing file unless told to, such as import without --force or render's output, treat a dangling symbolic link as if nothing were there. They then replace the link, or create whatever it points at, without asking. Any symbolic link at the target path, dangling or not, should count as taken.

Today the import command checks QFileInfo::exists on the library path. Render checks that an existing path is a regular file before its temporary file takes the place of what is there. Both checks follow links, so a link whose target is missing reads as absent. Import then writes without --force, and render writes even though nothing at that path is a regular file. I want one shared predicate in the file-locations code next to MakeUserDataFolder. It answers true when exists() holds or when isSymLink() holds, because isSymLink() looks at the link itself rather than where it points.

Render keeps its own rule that only a regular file may be replaced. It combines the predicate with isFile(), which follows the link: a live link to a regular file still passes, and a dangling one is refused as "Not a regular file". Import's CLI file drops its direct QFileInfo use. Tests should cover import and render against a dangling link, a link to a regular file, a plain file and an empty path.